In long documents, dragging the scroll bar thumb past a certain point jumps to the wrong place. The text control keeps only 16 bits of the thumb position from WM_VSCROLL and WM_HSCROLL messages. It should use the full position the scroll bar holds, so dragging works anywhere in large documents.

Today `TextServices::HandleMessage` passes `static_cast<SHORT>(HIWORD(wparam))` to `OnScrollMessage` as the thumb position for both scroll messages. On this platform WPARAM is wider than 32 bits, and the scroll bar probably packs its position into everything above the low word. Cutting that down to a signed 16-bit value wraps any position above 32767 into a negative or wrong number, so the thumb jumps. I will read `wparam >> 16`, narrow it to a DWORD, and cast that to int. That keeps 32 bits of position while the low word still carries the scroll code. I put this in a small helper in an anonymous namespace, with a comment on why it differs from the usual HIWORD idiom.

I still need to check that every sender of these messages packs the position this way, and that `OnScrollMessage` accepts an int without narrowing it again. Senders that put a negative 16-bit value in the high word will no longer be sign-extended from 16 bits, and I should check whether any sender does this. A test should send SB_THUMBTRACK and SB_THUMBPOSITION with positions well above 32767 and confirm that the view scrolls to exactly that position.